The ROM report says what cartridge type and RAM size a header declares, but not what that means in practice. It does not say whether a game keeps saves, and of what size, or whether the cartridge has a real-time clock or rumble. Both the text report and the JSON output should state these, so users can see them at a glance.

The text block in `block` prints one row per header field: cartridge type, RAM size, checksums. The JSON builder assigns a single literal QJsonObject straight to `object["header"]`. Neither one combines the cartridge type with the RAM size code, so an "MBC1+RAM+BATTERY" with RAM code 0x00 and an MBC2 with built-in memory look no different to a reader.

I am deriving `CartridgeFeatures` from `cartridgeType` and `ramSizeCode` in both the text block and the JSON builder and reusing the shared formatters. `savesText` and `featureText` print three new text rows: saves, clock and rumble. The JSON side uses `addFeatures`, so its wording matches the details view and the command-line output. The JSON header has to become a local `fields` object, which gets its features added before it is stored.

For an unknown type, clock and rumble are nullopt. They should come out as "unknown" in the text and null in the JSON. The test table should cover several cases: battery without a declared size, MBC2 with and without a battery, timer-only MBC3, rumble types, and MBC7 with no size code.